The end-to-end test for the Win9x flavour (`win9x_flavour_keeps_its_data_in_the_start_folder_and_refuses_silently`) reads poorly. Every expectation is an inverted `if` wrapped around a `Fail` call. Two small helpers each hide a single line behind a name that tells the reader nothing new. The test suite is moving to one-statement checks that state what should hold, and this file should match. Each check must keep its exact message and arguments and keep the order in which things are checked. Nothing about what the test exercises or how a failure reads should change.

Today the Win9x test loop checks about ten things, each written as `if (bad) Fail(...)`. The reader has to negate every condition in their head to see what the game is expected to do. There are also two anonymous-namespace helpers. `Win9xProgram` only appends "\\Clankmere9x.exe" to `context.installDir`. `CheckCurrentDirectory` takes a fresh `game.Probe().Seen()`, copies `currentDirectory` into a `std::string`, compares it case-insensitively and fails. Each is a one-liner used from one or two places, and the second fetches the probe data again just before the loop body takes its own `seen` reference.

I want every expectation to be a single check call that states the positive condition, followed by the unchanged message format and arguments. For that I use `E2E_CHECK(condition, format, ...)`, the form the other scenario files are adopting. I rely on it to report and stop the test the way `Fail` does when the condition is false. I should confirm that it formats through the same printf-style path, because the messages use `%ld` and `0x%lX`.

The risky part is negating conditions correctly.
- The beep check `messageBeeps != expected || refusalTones != messageBeepsDone` becomes `messageBeeps == expected && refusalTones == messageBeepsDone`.
- The two win9x-only checks, `win9x && (wakeMasks & QS_RAWINPUT) != 0` and `win9x && FileExists(...)`, become `!win9x || ...`, so they still pass trivially for Clankmere.exe.
- `rfind("Microsoft Windows 98", 0) != 0` flips to `== 0`.
- The idle-mask comparison keeps its `static_cast<DWORD>`.
- The `WaitUntil` on `idleWakeMask != 0` moves directly into the condition.

I go through each one against the message text, so that the message still describes the failing case.

Inlining `CheckCurrentDirectory` means moving the `seen` reference above the directory check and comparing `seen.currentDirectory` directly with `lstrcmpiA`. It is also passed to `%s`, so it is probably a character buffer in the shared probe block, and the `std::string` copy was never needed. The saved-game check reads `saved->moves` in its arguments only behind `saved ? ... : "(no file)"`, so it stays well-defined even if the check macro evaluates its arguments before testing the condition. I keep that guard exactly as it is.

`Win9xProgram` goes away in both places: the `flavours` table entry and the demo test `win9x_flavour_plays_its_own_demo`. Both spell out `context.installDir + "\\Clankmere9x.exe"`. A named helper for one concatenation used twice costs more reading than it saves. The check order stays the same so that a failure still points at the earliest broken expectation: directory, saved game consumed, idle wait, S refusal beeps, wake mask, raw input, the "=" box, then the saved moves and the per-user folder.

Nothing outside the test should change. The constants `kWin9xIdleWakeMask` and `kCellsWine98Shows` stay as they are, and so do the waits, key presses and `CheckOnlyCommandSince` calls. The test itself is what pins the behaviour. Both flavours should still pass, and each message, if triggered, should read word for word as before. To gain confidence in the inversions, I can briefly flip one expectation locally, such as the expected beep count, confirm the same message appears, and then revert it.